When automatic patches are enabled, build setup is slow on projects with many language blocks and many files. For each file that may become a patch, it scans every entry of every earlier block to find bases with the same target name, so the cost grows with the square of the project size. The candidate bases found, their order and the resulting patches must stay exactly the same, but setup should scale to large projects.

Right now build_setup loops over blocks b and entries i. For each entry that passes may_become_patch, it walks all blocks bb < b and all their entries be. It keeps those where can_be_base holds, the lowercased target matches, and the source content differs, and calls pair_for on each one. That inner scan is the cost: each patch candidate pays for the whole project before it. I want to keep a map from lowercased target name to the EntryRefs that can be bases. I look up f.target in it, and only at the end of each block do I add that block's can_be_base entries. Adding them after the block's own loop keeps the rule that a base comes from an earlier block, never the same one. Because blocks are appended in order, and entries within a block in index order, each list stays in the same (bb, be) order as the old nested loops. So the candidates list, and the order in which pair_for fills patch_pairs, should not change.

I now call can_be_base once per entry. Now I call it for every entry, even when automatic patches are off. I think that is cheap, but I should check it has no side effects. The content comparison stays per candidate, because it depends on both entries. A test should compare the patch_pairs and candidates this produces against the old results. It should cover mixed-case target names, several bases in different earlier blocks, a base with identical content that must be skipped, and a same-block duplicate that must not become a base.